The test suite names for the value animator are out of step with the class they cover. The tests exercise `pe::WertAnimator`, but the suite is called `ValueAnimator`. The suite should carry the class's own name, so test output and filters match the code and follow the German naming used across the project.

This test file holds two tests, CallSequences and the vector-blending test, and both sit under the suite name ValueAnimator. The type they exercise is pe::WertAnimator, seen in the vector test's declaration. So anyone filtering tests by class name, or reading a failure report, has to translate in their head. Related renames elsewhere point the same way: LandscapeFrame is becoming LandschaftFrame, MovingAnimations is becoming BewegteAnimationTest, and the layer constant is becoming kLayerBewegteAnimation. The fix is to rename the suite to WertAnimator. Keeping an English alias would leave two vocabularies, so I won't.

Only the first argument of each TEST macro changes. The test bodies, case tables and helpers such as Blend stay as they are. Since this is a pure rename, there is no behaviour to pin down. The tests themselves are the check: they should still compile and pass under the new suite name. Any CI filter or script that mentions ValueAnimator probably needs a look.